The BMP reader and the 8-bit BMP writer pass pixels around as rows in file order, bottom row first. Callers then have to flip the rows themselves. Both should work with the picture as the rest of the program holds it, top row first. The flip from the file's bottom-first order should happen only inside the BMP code.

Right now encode8 takes a PixelRows, an array of rows kept in file order with rows[0] as the bottom row. It writes those rows out in sequence after the colour table. readBmp hands the same type back. This means anyone building or consuming a picture has to know the BMP row order and call rowFromTop themselves, which is easy to get wrong. I'm switching both functions to IndexPicture, which is top row first. The writer walks file rows r from 0 to kHeight and emits picture.row(rowFromTop(r)). The reader reads the pixel area straight into picture.index and then turns it over in place by swapping row r with rowFromTop(r) for the first kHeight/2 rows. Because kHeight is odd, the middle row stays where it is.

PixelRows goes away. Every caller of encode8 and readBmp probably needs a look, since any of them that flips rows on its own would now flip twice. The header comments need to say top row first. A test should round-trip a picture whose rows are all distinct, check that the first pixel bytes in the file come from the bottom picture row, and check that readBmp gives back exactly the rows it was given, including the middle row.